Odd-order active band-pass and band-stop designs are refused outright today, with the message "Sorry, odd order Band-pass filter are not yet supported". Users who want an odd order have no way to get one. The refusal should apply only when the user asks for the band to be built from a lowpass half and a highpass half. The message should say why, and should tell the user to pick the band realisation "sections" or "auto" for an odd order.

Today sanitycheck refuses every odd order when ftopo is not "lum" and the class is bp or bs. It returns kOddBandPass or kOddBandStop with the old "not yet supported" text. Only halves of a lowpass and a highpass need poles in pairs. A section realisation can take an odd order. So I'm carrying a band form through convert into ConvertedRequest and refusing odd orders only when bandForm is halves. The refusal texts become the new wording, which names the cure.

In this test file, the order and attenuation helpers pass r.bandForm on to getN and getSatt, because both must honour the chosen realisation. The refusal case that used to be OddBandPass sets bandForm to halves. I'm renaming it so it's clear that only that form is refused, and its expected text is the new band-pass message. The tests in the other files need matching updates. There should be cases showing that odd band-pass and band-stop designs pass when the default form is used. The multiple-feedback band-stop case and the case where the odd order wins over reversed corners now need halves set explicitly. The report code should label stages by half only for halves designs. Whether the default form picks sections for odd orders still needs a look in the band planning code.